Shell completion for `lockmere-cli import --from` only offers `kdbx`, because the synopsis in `import --help` says `--from PROGRAM` and lists the real program names only in the prose. Users should be able to tab-complete every program the import reads, and the help should keep listing them all.

The import command's synopsis now reads "DB FILE --from PROGRAM [--no-skip-identical]", with the names keepassxc, chrome, firefox and so on spelled out only in the description. Completion is derived from what the synopsis lists after --from. So the only concrete value it finds there is kdbx, in the KeePass alternative. I'll move the names into the synopsis as a pipe-separated list after --from and split it into two alternatives so the line stays readable. The description then drops its own copy and just notes the apple variants and what auto does. Keeping the list in prose and teaching completion to parse prose would be brittle.

The risk is drift: a new preset added to CExportPreset but forgotten in the synopsis. The test takes the usage text up to the first blank line and checks each name in CExportPreset::Names(). Each name must be preceded by --from or a pipe and followed by whitespace or a pipe. That way "apple" doesn't match inside the prose and a prefix name can't pass by accident.